ComNumberForTtyName misreads tty names whose index is too large. An oversized index such as ttyS3187605759 shows up as a ghost COM1, and the largest indices overflow when the family's first COM number is added. Such names should map to no port (0), while every index that fits keeps its COM number.

Today the function matches a family prefix and checks that the rest is all digits with no leading zero. It then returns family.first plus WholeNumber(index). WholeNumber gives 0 for a number too large to hold, so an oversized index reads as index 0 and comes back as the family's first COM number, which is a ghost port. Even when the index does fit, adding family.first can go past int's maximum, and signed overflow is undefined. The fix is to treat a 0 from WholeNumber as real only when the index text is exactly "0". The sum must also be checked against std::numeric_limits<int>::max() minus family.first before adding, which is why limits has to be included.

I keep WholeNumber as it is rather than change its contract, since other callers probably rely on it. A test should pin the exact boundary. ttyS2147483646 should map to 2147483647, so ttyS probably starts at 1. ttyS2147483647 and ttyUSB2147483615 should give 0 for overflow, and ttyS3187605759 and a very long ttyAMA index should give 0 for being too large.